On Unix there is no way to hand commands to a window of the program that is already running. A script or shell user who wants the running copy to open a message, extract it somewhere, or quit has to start a fresh copy instead. I want a command-line option that takes bracketed commands, such as '[open("/path/news.eml")][extract("/out")]', and passes them as they stand to the running window. It should stand alone, refuse an empty value, appear in the help text and parse in both the argument-vector and single-text forms. A build without a window should say plainly that it cannot do this.

Today the Unix parser knows a fixed set of dash switches. There are plain ones like "--extract" and "--quiet", plus "--list=" with a value. A token like "--send=..." falls through to the unknown-option error. The running window already accepts bracketed DDE-style commands (open, extract, clear, purge, quit) when another copy hands them over. What is missing is a user-facing way to produce such a command text from the shell. So I add a "--send=" entry to the dash switch table that stores its value in a new optional string on CCommandLine. main then checks it early, before settings are located, because sending needs neither a display of its own nor settings.

I leave the commands unvalidated in the parser. The running copy already parses and judges the command text, and a second grammar here would drift from it. So "--send=junk" parses fine and is sent as it stands. The parser checks only what it owns. An empty value gets "--send needs bracketed commands, such as --send='[quit()]'". Anything else that would cause work, meaning steps such as --extract or --outdir, or a batch run with files or --readclipboard or --uninstall, gets "--send goes alone: no file, folder or other action with it". Quiet and help may accompany it. Help wins over the check, the same way --list's input check is skipped under help. Both checks run only when no earlier usage error exists, which keeps "first fault wins".

A bare "--send" with no "=" is an edge case worth a better message than "unknown option". DashUsageError can look up the name with "=" appended. If that form exists, it says the option needs a value, in the form "--send=...". This helps --list too, although "--list" alone is itself a valid switch and so probably never reaches that path.

Other pieces change with it. The header comment lists the new spelling. The usage text gains a --send=COMMANDS entry with an example and the command names, plus a line about a window start handing files over. main calls SendToRunningWindow under QDX_WITH_GUI. Without that, main prints an error and returns 1. The DDE text limit test should express its bounds through kDdeCommandMaxChars rather than literal numbers. It should also prove that one open of a maximal Linux path, 4095 characters after the slash, survives TakeDdeCommandText unchanged.

The tests pin down several things. The Render helper should show the send text, and a table covers the accepted and rejected combinations, including --outdir placed before --send. The single-text ParseCommandLine path must also give "send{[quit]}". The usage test should look for "--send=COMMANDS".